The test harness can start the game and capture frames, but it has no way to choose which level a test plays, and nothing in it reports what the simulation actually did. A test can only check pictures and log lines. I want an environment switch that makes a level start, for example with -autostart, play a chosen level instead of the save slot's. The level is given as a sequence, by name or number, plus an index. I also want a switch that writes a plain-text report of the simulation to a file when a game screen ends. With both, tests can check gameplay state, including the determinism hash, and not just rendering.

The test hook file reads environment variables and acts on them: title frames, framebuffer dumps written as PPM. Nothing touches level selection or the simulation. I am adding two hooks. Test_Hook_Level takes a Level_Id pointer and overwrites it from HOLLOWMERE_TEST_LEVEL. Test_Hook_Game_Released takes the Game_Instance and the last Simulator_Frame_Output, and hands the instance's simulation and step count, with that output, to Write_Sim_Report in the new sim_report module. The level-start path and the game screen's teardown still need to call these hooks. I need to check where those calls belong, so that the report is written after the last step finishes and while the instance is paused.

For parsing, I split at the first colon. The index has to parse completely with strtol and must not be negative. Otherwise I log that the value is ignored and leave the level unchanged. The sequence name is matched by expanding HM_LEVEL_SEQUENCE_CONFIG_ID_LIST with a counter, so names like "debug" or "meta" follow the schema without a second hand-kept table. That expansion assumes the list order matches the enum values, which I should confirm. If no name matches, I accept a plain number. Every candidate then goes through Is_Valid_Level_Sequence_Config_Id, so a bad name and an out-of-range number are both logged and ignored. I do not check the index against the sequence's length here. That is probably left to the level loader. The release hook returns quietly when the path is unset or the simulation is null. It logs the step count only when the write succeeds, and a later game screen writes over the same file.

Tests should pin down several things. A named sequence and a numeric one should both reach the "level %d:%d starts." log line. A malformed value should leave the save slot's level in place. The report file should appear with the expected steps and level line. The title test should also confirm that the menu background's simulation really runs behind the title.